The browse tests still drive procedure starts through a hand-rolled lambda that records names and arguments and pretends a procedure exists when its name is in a list. Production code is moving to a shared procedure starter, so these tests no longer exercise the real path. Move them to the shared test double, the same one the forms tests use. The paged-model test only warns on model faults, so a broken model can pass unnoticed. Model faults should fail the test. There is also no test for deletion once the update form is registered, so that case is unpinned.

Right now the browse fixture builds LocationBrowse::Hooks with a startProcedure lambda. The lambda appends the name to m_started, copies the arguments into m_arguments, and returns whether m_registered contains the name. LocationBrowse::start is changing to hold a starter pointer in its hooks and call start on it, so that lambda no longer fits. The test keeps its own idea of what "defined" means, and that idea can drift from the real starter. When a procedure is undefined, the real starter raises message 27 through the ErrorManager. The lambda only worked because LocationBrowse raised that message itself when the hook returned false.

I am replacing the three members with one test::RecordingStarter, built on m_errors, and passing it as hooks.starter. The forms test is being ported the same way, with its own defined list, started() and calls. The double records each call with its arguments, keeps a defined list, and probably reports the undefined message through the ErrorManager it was given. That is why the DoubleClick test can still expect "The Procedure UpdatePATHKEEP has not been defined." as the last interaction even though nothing is defined. The expectations switch to started() for names and calls.back().arguments or calls[0].arguments for the argument maps. Order matters in the fixture: the starter needs m_errors, so I create it right after the ErrorManager and before browse() builds the hooks.

For the model check, QAbstractItemModelTester in Warning mode only logs through qWarning. gtest never sees that, so the paged-model test cannot really fail on a model fault. I would rather not switch to Fatal mode, because that aborts the whole binary. A small test::StrictModelTester that turns tester reports into non-fatal gtest failures seems to be the cleanest option. To show it has teeth, I add a deliberately broken two-row list model whose CheckStateRole returns 7, which is out of range. I wrap the tester's construction in EXPECT_NONFATAL_FAILURE and match on "Model fault". That needs gtest-spi.h. The test is a plain TEST, not a fixture test, so it needs no collection. The message substring must match whatever the strict tester actually emits, so I will check that when I write it.

Deletion is the other gap. DeleteAsksFirstWhileNoFormIsRegistered covers the case where no form exists. The remove path is being reworked to go through Procedure::UpdateLocation, so I want the registered case pinned as well. With UpdatePATHKEEP defined, remove(1) should start exactly that procedure. It should pass Action "Delete" and the Location of row 1, "http://site0001.example/". It should show no dialog, and the row should still exist, because deleting belongs to the form. One edge case is that started() must hold exactly one entry. A confirmation followed by a second start would be wrong.

The download test checks that calls.back() carries the per-row URL condition at first. After applyQuery, the same call should carry the query text instead. Using back() keeps each assertion on the newest call rather than on an overwritten member.

Includes change to match: QAbstractListModel replaces QAbstractItemModelTester here, and the two support headers come in. The starter must outlive browse, so I declare it before m_browse. Members are destroyed in reverse order, so LocationBrowse goes first and never holds a dangling starter pointer.